When Delete Names cannot write a client record, for example because the data disk is missing or read-only, it stops at once with a message and the supervisor must run it again. Each failed write should instead offer the supervisor a chance to restore the data location and retry, the same way other screens that save client records handle a failed write.

Right now frmSupervisorOptions::DeleteClientNames calls ScrambleAllNames(m_ctx.table), and that calls table.SaveClient(n) for each record. On the first failure it puts the record back in the table and returns a problem message. The supervisor is then told to run Delete Names again once the disk can be written. Other screens such as frmVerify, frmNewEntry and frmClientInfo are moving to a shared SaveClientAsking helper from DataLocation.h, which handles asking about the data location. I want Delete Names to behave the same way.

ScrambleAllNames now takes an optional save function. It falls back to SaveClient when none is given, so its loop logic and the other callers stay as they are. Here I pass a lambda that calls SaveClientAsking(m_ctx.table, n, m_ctx.prompts). If the supervisor gives up, the record is still restored and the run still stops with the existing message. A test could inject a failing save and check two things: the record is restored, and no later clients get scrambled.